The command line hard-codes its read block size. Meanwhile the transfer code is gaining a fast-transfer setting that the GUI saves as "fasttransfers". The command line's block size should come from the same place the transfer rules define it, so the two never drift apart.

Right now CliBlockSize is a literal 4000. The comment on it says this is as much as one reply carries on every link, with a pointer to LinuxControlTransferLimit. The transfer rules header now defines FastBlockSize as the shared figure for that block, and the GUI is getting a stored FastTransfers option. If the CLI keeps its own copy of the number, any later tuning of the fast block size in one place silently misses the other. So I include core/files/TransferRules.h and define CliBlockSize as FastBlockSize. I keep the CliBlockSize name so nothing that uses it in the CLI has to change.

I still need to check that FastBlockSize is an int32_t-compatible constexpr. I also need to check that its value still respects the per-reply limit the comment describes; otherwise the comment becomes wrong. A test should pin CliBlockSize equal to FastBlockSize, and pin that value within the link's control-transfer limit.